Several test fixtures derived from EngineRoad each carry their own identical copy of the helper that sends a numbered service-55 request and returns its reply body and status. Wanted: one shared copy that every fixture uses, so the copies cannot drift apart.

Right now EditedProblemRoad defines its own Ask. It builds a request for kResultsService, lets the caller fill it in, and presets the status to 0xFFFFFFFF. It then runs road_->Exchange and returns the first reply's body, or empty Bytes when the exchange fails or no reply comes. ResultsRoad has the same function almost word for word. Both fixtures derive from EngineRoad, so I am moving Ask into that base as a single definition. There it spells out vantor_client::Bytes, because the Bytes alias the subclasses use may not resolve in the base.

In this fixture I only delete the local copy. SnapshotNamed and the other callers keep calling Ask with the same signature and the same return behaviour, so nothing else here needs to change. A test should confirm that the existing snapshot requests, such as SnapshotNamed's request 19, still get the same bodies and statuses through the inherited helper.